Workbooks can only be saved as XLSX today, even though the program can read old binary .xls files. Users who need the older Excel format for other tools have no way to produce it. Saving the log and the list tables should let the user choose .xls in the save dialog and get a real .xls workbook. It should keep text, numbers, booleans, comments and font colours, and should refuse sheets that .xls cannot hold before anything is written.

Right now the only workbook writer the header declares is WriteXlsxWorkbook. The log and list save paths call it directly, and SaveDialog2's filter offers only *.xlsx, with a comment saying XLS is only read. ChooseSaveFile also forces the default extension onto any name that does not end in it, so a typed ".xls" would come out as ".xlsx". To support .xls I'll write a BIFF8 Workbook stream inside a compound file myself, since libxlsxwriter only writes XLSX. I'll expose the stream builder separately as XlsWorkbookStream so tests can inspect the bytes without going through a file. A small dispatcher, WriteWorkbookFile, picks the format from the extension, lower-cased by hand so ".XLS" also matches, and both callers switch to it. That keeps the callers free of format logic, rather than branching at each call site.

The format brings real limits. A sheet can have at most 65,536 rows and 256 columns, sheet names have restrictions, and text or comments longer than kMaxWorkbookCellText must be rejected up front, so nothing is half-written. Font colours have to map into the 56-entry palette, with later colours taking the nearest existing entry. The dialog filter gains the .xls entry. ChooseSaveFile has to treat any "*.ext" pattern in the filter as acceptable. Tests should pin down extension dispatch regardless of case, the refusals, the palette fallback, and that a chosen .xls name keeps its extension.